The quick "has anything changed" check and the full status list each decide on their own what counts as a change: submodules, path encoding, skip-worktree files and files with filter drivers. They can disagree, so the indicator and the list contradict each other. Both should follow one set of rules.

Today the quick search in `stop_at_listed` applies its own `listed()` test: it drops submodule-only deltas and paths that are not valid UTF-8. It then calls `skips_worktree` and only asks about a filter driver when the delta is `GIT_DELTA_MODIFIED`. `collect_status` uses `skips_worktree` as well, but it asks `driver_for` for any non-new work-tree change. So a deleted or type-changed file with a filter driver is set aside for git by the list, while the quick search counts it as found straight away. `entry_path` repeats the UTF-8 rule in its own words.

I want to move these decisions into one shared set of rules: what counts as a change, which path a change carries, and whether the work-tree side is unchanged, changed, or needs git to judge it. Both callers then use that set. Once that is done, `skips_worktree` here has no callers and comes out with its declaration. `lists_untracked_files` also goes; I still need to check where its callers read the setting now, probably from the shared status options.

A test should build a repo with a sparse file missing from disk, a deleted filtered file, a submodule change and an untracked file. It should then assert that the quick check and the list agree on each case.